The C++ sources are not formatted consistently. Namespace-closing comments use two spaces in some places, binary operators sometimes start a continuation line and sometimes end one, trailing comment columns drift, and indentation differs between files. The project should follow one formatting style everywhere, so that diffs show only real changes and reviewers stop arguing about whitespace.

In the line breaker, the closing braces carry comments after two spaces (`}  // namespace`). The two trailing comments on `end` and `lastOpportunity` are aligned to a column that no longer matches. The `overflows` condition breaks before `&&`, which puts the operator at the start of the continuation line. Other files disagree with this. Some indent with two spaces, some align continuation parameters under the open parenthesis, and some put one-line function bodies on a single line. The cause is probably that no single formatter configuration has been applied across the tree.

I want to apply one style everywhere rather than fix this file by hand. That means one space before trailing comments, trailing comments realigned within each block, binary operators kept at the end of the broken line, four-space indentation, and a consistent rule for wrapping parameter lists. The work is whitespace only. The `overflows` expression must keep the same operands and order, so the meaning of `breakLines` does not change. The other sources, tests and headers need the same pass. The existing line-breaking tests should still pass unchanged, and that is the check that nothing but layout moved.